The read-failure test in the row-reading suite expects SQLite's own message ("no such column: Brak"). When the suite runs against the test database server, the error reads differently and the test fails. It should check the server's wording on a server run, so that the suite passes on both engines.

Today the FailuresAreReportedLikeOtherReads test runs a query that selects a column that does not exist. It expects the read to fail and the only message to equal SQLite's "no such column: Brak". On a server run the message comes from the server, after the suite's "Błąd serwera bazy danych: " prefix. The server also folds the identifier to lower case, so the text mentions "brak", and further detail probably follows. I can't compare the whole string, so I check that there is exactly one message and that it starts with the expected prefix. I print the text when the check fails. This matches how the query tests handle the same case.

The rest of the test covers another program holding locks on the SQLite files. That part has no meaning on a server, so when serwerTestowy() reports a server I return right after the message check. The SQLite path keeps its exact comparison unchanged.